A skip in the section reader moves as far as it is asked, even past the section's end and into the next section's bytes, without marking the reader past its end. Skips should stop at the section's end and mark it past_end, the way reads already do, so callers can stop checking the room left before every skip.

Today SectionReader::skip is inline and just calls seek(pos + n) when n is non-zero. A skip that runs beyond the section lands in the following section, and past_end stays false. Because of that, read_past_machine checks room() before each skip and returns -2 itself. hold_skip exists as a separate helper that ends the job when the bytes are not there. Reads already clamp at the section's end and set past_end. So I am making skip behave the same way: it moves on by n but stops at the section's end, or at the file's end, and marks the reader past_end. Callers can then check past_end() once at the end, as read_past_machine already does. Its per-skip room() checks go away, and I drop the hold_skip declaration. Where else hold_skip is used still needs a look.

The test builds a three-byte section "bcd" at offset 1 of a six-byte file. Skipping 2 then reading gives 'd' with past_end false. After seek(1), skipping 4 must stop at pos 4, which is the section's end and not the file's, and set past_end. A following skip(0) must not clear past_end. After that, byte() must return 0xFF filler rather than 'e' from the next section.